Opening an archive whose directory row is damaged can make the loader ask the general heap for enormous buffers. A compressed entry may claim an unpacked length of up to about 2 GB even when only a few bytes are stored, and the loader allocates that much before it decodes anything. Such a row should be rejected as damaged before any memory is requested, with the usual "l_loadfile: <name> is damaged" panic. Sizes and offsets into the directory should also be computed without 32-bit signed arithmetic, so that large row counts cannot wrap.

Today `load_entry` reads a row's method, offset, stored size and unpacked length. It refuses the row only when the stored bytes run past `data_size`, or when either size exceeds INT32_MAX. Past that point it passes `length` straight to `l_alloc`. For method 1 (compressed) nothing relates `length` to `stored`, so a corrupted row can ask for nearly 2 GB out of a one-byte entry. The stored bytes could never encode that much, but the allocation happens first. The LZSS format has a hard ceiling: the densest stream is a flag byte followed by eight two-byte references, so no stream makes more than 9 output bytes per input byte. That ratio belongs with the decoder, in its header, as a named constant. I will add the check to the existing damage test, multiplying in 64 bits so that `stored * 9` cannot overflow.

I could cap `length` at some fixed size or let the heap fail, but either would still allocate for rows that are plainly impossible, and a fixed cap would be arbitrary. The expansion bound rejects only what the format cannot produce. Method 0 is unaffected because its `length` equals `stored`.

While I am in this code I will also fix the index arithmetic. `unscramble` takes an `int32_t` count and loops with an `int32_t`. `open_archive` calls it with `row_size * row_count`. `l_findfile` and `l_loadfile` compute `i * row_size` and `index * row_size` in `int`. I will switch these to `size_t`. The unscramble count will use `n`, the same count `fread` just read, so the two agree by construction.

Tests should cover four rows. A compressed row with `length` exactly 9 times `stored` must pass the check. A row one byte over that must panic with "l_loadfile: <name> is damaged" before any allocation happens. A stored row must behave as it does now, and so must the existing bounds checks.